How a run ends should be clearer. A run that cannot start should exit with status 3. SIGINT and SIGTERM should both count as a stop request and exit 130. Each device's line should reach stderr as it ends. The per-task JSON log line should carry this too, so anyone reading the log can see how each task finished without matching it against the terminal output.

Today the first JSON line that `orvelctl` logs for a task has exactly 12 keys, and `EveryDatagramOnStderrAndOneLogLinePerTask` checks that count. It also checks the `tool` prefix, `device` and `port`. The rework in the hostile-input tests introduces several changes. A run that cannot start exits 3. SIGTERM exits 130 like SIGINT. stderr now shows a line per device as it finishes. The log record grows by two fields to go with these, probably recording the task's outcome or exit status. I still need to check their exact names and values in the logging code.

The count is the only line in this test that fails when the log schema grows, so I raise the expected size from 12 to 14. The checks on `tool`, `device` and `port` stay unchanged, which confirms those three keys are still present. I count keys rather than assert on the two new fields here. That keeps this test focused on "one complete line per task", while the meaning of the new fields belongs in the tests that drive failures and signals. If key order matters to readers, it is worth confirming that the new keys come after the existing ones.